The dictionary's main window has four buttons and a timer, but the character buttons do nothing today. Command1, Command3, Command4 and Timer1_Timer are empty, and no character is loaded at start-up. The program should load and greet the stored character when it starts. On a first run, with no character stored, it should open the character chooser before the main window appears. Pronounce should speak the selected headword. The Characters button should let the user switch character and remember the choice. Exit should wave and end the program about four seconds later.

Right now DicFrm takes only a dictionary path. Form_Load loads the dictionary and selects the first entry, and that is all. Command2 opens the about box directly. The other three buttons and Timer1_Timer have empty bodies. The window owns no character control, so nothing reaches the character handlers the comment says the buttons should reach.

The handler logic itself (greeting, speaking, choosing, waving and ending) belongs with the character code. I want DicFrm to hold the AgentControl MsAgent and the two references Pat and Character. It should hand them, together with a settings store, a message sink and a program-end object, to a CharacterCommands object, and each click slot should forward to it. Form_Load then finishes by calling startUp, which either greets the stored character or opens the chooser. Command2 also moves behind the commands, passing the about box in as one of the window callbacks alongside showChooser, starting Timer1, and reading the selected text. One place then owns the behaviour, and DicFrm stays a thin form. I prefer this to writing the logic inline in DicFrm, because ChrFrm needs the same context to replace the character through the same references.

What makes this hard is testing. The real program reads characters from the Windows directory, writes user settings, shows message boxes and really quits. So the constructor takes a Services struct: dictionary path, windows directory, settings path, optional MessageSink and ProgramEnd (null means on screen and real exit), and a silent flag that clears the audio output factory. A parameterless constructor keeps the program's own defaults. The benchmark has to move to Services as well. It points windowsDirectory and settings at a scratch temporary dir and silences messages, because start-up finds no character folder and would otherwise show a box.

In the DicFrm tests I build a CharacterWorld double that supplies folders, settings, messages and a counting programEnd. init stores Name=oolo.vchar, except for the first-run test. That test must return before Form_Load and show so it can drive Form_Load itself. cleanup resets the form before the world, because the form points at the world's doubles.

The tests should pin down four things. First, the stored character loads as "Oolo" at left 610, top 50, with no message boxes, and becomes shown. Clicking Command3 then emits speakingStarted with "Abandon", the first headword; the timeout is generous because speech is asynchronous. Second, on a first run the chooser is the active modal widget while the main window is still hidden, with index 0 selected. Closing it leaves "Gulmo" loaded and stores Name=gulmo.vchar and LIndex=0. Third, Command4 opens the chooser at index 0 because LIndex was never written. Picking index 2 yields "Zippik", Character and Pat point at the same object, and both keys are saved. Fourth, Command1 plays "Wave" and starts Timer1. programEnd has not fired at first, then fires exactly once, no sooner than 3900 ms.

One edge case to watch: the chooser runs modally inside the click or inside Form_Load. The tests therefore queue their checks with a zero-delay single-shot timer that finds the active modal widget. The title-bar close box still quits at once through closeEvent, with no wave.